The panel decides whether a copied file is still available by checking the disk directly. A refresh of mounted volumes only posts a generic notification. The panel should get file availability from the app's shared availability tracking, and volume refreshes should go through it. That keeps the panel's answers consistent with the rest of the app. The benchmark harness needs to build its app the same way the real app does.

Today ShellPanelEnvironment answers isFileAvailable with hasFileOnDisk(item), and refreshMountedVolumes posts Notifications::volumesDidChange to NotificationCenter. Nothing that tracks availability sits behind either call. I'm moving both onto FileAvailabilityService. The environment gets it as a constructor reference, and panelViewFactory gains a parameter that it captures and passes through. Passing the service in, rather than having the environment reach for FileAvailabilityService::shared() itself, lets tests hand it a service built on a fake file event stream and a fake volume monitor. That way they never touch real folder watches or the mount table.

Every caller of panelViewFactory and the constructor has to change. That covers the shell's run() and the delegate tests. It also covers this benchmark App, which passes the shared service and gives the delegate a mounted-volumes refresher that calls refreshMountedVolumes. The service lives for the whole process, so the captured reference safely outlives each panel. The tests should pin down that the factory still builds a ClipboardPanelView, and that the environment still works when constructed with the fake-backed service.